The lookup lists that fill the intake form's choice boxes come from per-dialog query helpers. Each dialog has its own copy of the same lookup queries, and those copies can drift apart. The technology category box in the method panel should take its values from the one shared source of admin choice lists, like the other dialogs do.

Today MethodPanel::fillCategories fills the category combo with intakeq::choices, passing it tables::technologyType. That is a table-name-driven query owned by the intake dialogs. The same kinds of list (natures, goods types, kinds, teams, stations) are being moved to adminq::choices with a Choice enum, in the consignee form, the order and raw-material conditions, and the work panel. I'm switching this call to adminq::choices with Choice::TechnologyTypes. That way one statement per list lives in AdminQueries. I'm not keeping intakeq::choices with a table constant, because that approach keeps SQL spread out and lets callers pass any table.

This file then includes dialogs/admin/AdminQueries.h and drops db/Tables.h. Before dropping it I still need to check that nothing else here uses tables::. The QSignalBlocker stays as it is, so filling the box still doesn't fire the technology refill. A test should check that the category box lists the same technology types as before. It should also check that choosing one still fills the technologies. Once no caller is left, intakeq::choices can probably be retired, but I need to look for its remaining uses first.